RunEvents tracks two facts with paired fields: a flag plus the tick a loss was found at, and a flag plus the last reopen failure reason. Each pair can drift out of step. Each fact should be held as one value that is either present or absent, with the logged events unchanged.

Today RunEvents keeps `lost_` beside `lostAt_`, and `reopenFailureTold_` beside `reopenFailure_`. The flag in each pair only says whether the value next to it means anything. In `polled` the flag is set and the value is assigned on neighbouring lines. In `connectionReopened` only the flags are cleared, so a stale `lostAt_` and a stale `reopenFailure_` stay behind. That is harmless now, but nothing stops a later edit from reading them without the flag. I'm folding each pair into a `std::optional` (`std::optional<std::uint64_t> lostAt_`, `std::optional<platform::OsError> reopenFailure_`), so presence is the flag and there is no way to get them out of step. This also drops the need for `OsError` to have a meaningful default state.

The conditions turn into `!lostAt_` and `!reopenFailure_`. The comparison dereferences `*reopenFailure_`, the elapsed time uses `*lostAt_`, and the reset uses `reset()`. I keep the existing `sameError` comparison. Tests should pin down the behaviour. The first loss is told once, and "reopened after N ms" appears only when a loss came before it. A repeated reopen failure with the same error is told only once, but a different error is told again. After a reopen, the same error is told again.